Built-in script objects and their helpers are tied directly to the concrete evaluator class TJEngine. Every object keeps a TJEngine pointer, and the global object, object base and singleton code all include the evaluator's header. Anything that only needs factory access, standard I/O, evaluation or event stepping has to depend on the whole interpreter. We want objects and the host-facing I/O callbacks to depend only on the runtime services they actually use. That would let the core object layer be built and reused apart from the evaluator.

The engine now derives from a runtime interface that is declared in engine/core/runtime.h, and the engine header includes that file. In this file, newSingleton takes a TJEngine pointer so it can reach GetFactory and CreateScriptInstance. In createSingletons, the WScript stdout, stderr and stdin callbacks cast the opaque void pointer back to TJEngine to call WriteStdout, WriteStderr and ReadStdin. None of that needs the concrete engine. CreateScriptInstance and the TJObject constructor now accept a TJRuntime pointer, so newSingleton should take a TJRuntime and pass it through. The lambdas should cast to TJRuntime as well. I am keeping those lambdas instead of pointing them at the global object's writeToRuntime and readFromRuntime, because those are file-local helpers with a TObject parameter.

The subtle part is the void pointer. `this` is a TJEngine* converted to void*, and the lambda casts it back to TJRuntime*. That is only valid if TJRuntime sits at offset zero within TJEngine. The class declaration shows TJRuntime as TJEngine's only direct base, and TJEngine's own first data member is not in view, so the layout probably holds. The cleaner fix is to pass static_cast<TJRuntime*>(this) explicitly, and I should do that. A test should check that WScript.StdOut.Write and StdIn.ReadLine still route through the engine's stdio hooks, and that singleton creation still reports an unregistered class by name.